When a rule's condition carries text that is not a clause, such as something after the last clause's closing parentheses or a clause whose value list never closes, the translation silently passes over it. The rule then runs with a condition narrower or wider than the one written. The condition check should report such text as a fault, naming it, so that callers refuse the rule. Well-formed conditions must still pass.

Today TranslateCondition cuts the condition into pieces and hands each to ParseClause. ParseClause finds the values' closing ")" and sets group_close when another ")" follows. It never looks at anything after that point. A missing ")" is not flagged either. So "(Status is (Open)) OR 1=1 --" translates as if only the Status clause were there, and the fault output stays empty. I want a third fault kind, kTrailingText, whose value holds the stray text and whose Reason() quotes it.

To get there, the parse has to report what follows the clause. I would rather not change ParseClause's public signature, since existing callers and the ParseSqlForm tests use it. Instead I'll move the work into an internal ParseClauseText that also hands back the remainder, or nullopt when the values' ")" is missing. ParseClause becomes a thin wrapper around it. A helper then trims that remainder. Closing parentheses and blanks are legitimate there: a group's ")", or the double blank joining the next clause. Anything else is a fault, and a missing ")" makes the whole piece the fault text. The header comment on TranslateCondition needs to mention the new case.

Tests should pin three bad inputs: trailing words after the last clause, stray text after a later clause, and an unclosed clause. Each should give kTrailingText. The SQL and xBase examples and a nested group must give no fault.